On a new installation, the starting data copied into place puts the document print layouts (.pdp files) in the accounting data folder. Printing looks for them in the parameters folder, so documents cannot be printed until someone moves the layouts by hand. The layouts should be installed where printing finds them.

Today copyStartingData makes sure the CartellaContiPN folder exists. It then copies every file from startingDataFolder into that folder, skipping any file that already exists there under any letter case. The printing side builds layout paths from CartellaParametri, through titoloLayout and sfogliaModulo. So a shipped .pdp lands in a folder printing never reads. I will route files whose names end in ".pdp", in any case, to CartellaParametri and leave every other file going to CartellaContiPN. I prefer this to changing where printing searches, because the parameters folder is already the home of those layouts.

On a fresh tree the parameters folder may not exist yet. I create it alongside the destination folder and bail out the same way if that fails, returning !DatiPrimaNotaMancanti(). The existsNoCase check should keep working per destination, so a layout the user already has in parameters is not overwritten. A test should install into an empty data tree and check two things. The .pdp files must end up under parameters, and the other files must stay in the accounts folder.